Keys read from tags are shown exactly as each file spells them: "G#m", "Abm", "g# minor", "12A", "D#" and "Eb" all appear as different keys. Records from earlier scans keep their old spelling too. Sorting the KEY column is therefore scattered, and mixing by key from the library is unreliable. Every key, from a tag or from the cache, should show as its Camelot code with its name (for example "1A / Abm") and sort in Camelot order. Separately, after analysis a track's tempo badge in the automix queue should update without the user reopening the queue.

Today a key tag probably goes into the track's entry as whatever string the tagger wrote, and the KEY column sorts that string as text. So "1A / Abm", "G#m" and "Abm" end up far apart, and "12A" lands before "1A" or "5B" in plain character order. Analysis results already use the "code / name" form ("8A / Am" in the merge test), so only keys that come from tags or old cache records look different. I want one normalisation at the point where a key enters a track: from a tag on import, and from a cache record that is still valid.

The spellings to cover are sharps and flats for the same key (G#m and Abm, F# and Gb, D# and Eb, A#m, C#), a bare Camelot code such as "12A", and a worded form like "g# minor". Each one should map to the canonical Camelot pair, and the name should follow the table's own spelling: Abm rather than G#m, F# rather than Gb, Eb rather than D#, Db rather than C#. I prefer normalising to the existing code-plus-name form over adding a separate sort key, because the pills, sorting and mixing then all read one format. The sort comparator for column 8 then has to order by the Camelot number numerically, with A before B, so that 12A comes last rather than right before 1A.

The cache is the awkward edge case. An entry whose modification time and size still match the file is trusted over the file's tag. In the test I store a record whose key is "G#m" while the file's tag says "5A", and I expect "1A / Abm". That shows the cached value wins and gets normalised on the way in, instead of the file being re-read. Because every tag or record in the folder has a key, nothing should be queued for background analysis: pending plus analysed count must be zero. Otherwise a recognised key could still trigger the analyser unnecessarily.

For the queue, the merge test already has two queue entries for the same file. Only the first should take the analysis result (127 bpm, "8A / Am"), and the second keeps 124. The queue model updates immediately. The visible rows, reached through the queue view's content via the view test-access header, should still show 124 until the coalesced refresh runs, and then 127 and the new key. This pins down both that the model updates synchronously and that the views repaint through the deferred path, not never.

The test for keys builds ten tagged files plus the cached one under a "Keys" folder, imports it, and waits for syncing to finish. It checks each track's key against its expected canonical form. It then sorts column 8 ascending and compares the joined keys with the exact sequence: four 1A entries, two 2B, then 3A, 3B, two 5B, and 12A. This catches the ordering rule and the sharp/flat merging together.

Other pieces move at the same time and probably need a look: the key pill must fit the 68 px column, text sorting should handle letters beyond ASCII, and the analyser should rescan files whose size or modification time changed. Those have their own tests elsewhere. Here I only need the extra include for the view access.